The engine sends one request to the server at a time and waits for each answer. On a link with real latency, an unchanged run spends its time waiting on block references, and a new run waits on its uploads. Requests should be able to go ahead while earlier ones are still unanswered. The outcome must not change: the same messages, log, catalog, MD5 cache rows, display and counters as a one-at-a-time run. The awkward cases must be covered too: a store reply that contradicts its query, runs of identical blocks, and a refused replay that forces a file to be read again.

Today the pipeline test has one helper, `traced_run(threads)`. It resets the store to the copy `serve()` left, restarts with no faults and opens a fresh MD5 cache. It sets the clock to a fixed 1'750'000'000, runs once, and collects the trace, log, catalog, cache, shown changes and counters. The test runs this with no pool and then compares pools of 1 and 4 against that run, requiring the traces to be identical. That only shows the read-ahead pool is invisible. Once several requests can be outstanding, I need the same guarantee for the window. I also need it for the paths where an answer arrives after later requests have already been sent.

The wire order is where equality has to loosen. With a window, requests are sent in a different order from a one-at-a-time run, so the traces cannot match line for line. I will compare them sorted, which still demands each message byte for byte. The log, catalog, cache rows, display trace and counters have to match exactly and in order, because the effects are applied in walk order. As a sign that the window was really used, I assert that the trace differs from the baseline at a pool of 4. That is where reading ahead most likely lets requests go ahead; I don't want to promise the same for smaller pools.

One run from an empty store no longer reaches the interesting shapes. I split the helper. `first_run` resets the store and cache, sets the clock, and then calls `traced_run`. `traced_run` now restarts with the given faults, sets `settings.requests_in_flight` to the given window, and leaves store and cache as they are. That lets a second, unchanged run follow. Trace files need unique names across runs, so I number them with a counter instead of naming them by thread count.

The fixed clock is a problem for the second run. The tree is written at the current time, so 1'750'000'000 probably lies before the files' modification times, and the cache would not treat them as settled. I start an hour past the current time instead. Between the runs I advance the clock an hour, so the unchanged run replays cached blocks instead of reading everything.

The first run uses the fault `store-status=ff:1`, so a store reply contradicts its query, and the log must contain " exists (blah!)". I add six blocks of zeros and a two-block-plus-tail copy of zeros. Those give runs of one digest that are stored once, and `segs_duped` must come to 7. Before the second run I drop noise.bin's second block from the store. Its replay is then refused and the file is read again while later references are in flight. Every file but noise.bin counts as replayed, and the log shows "(1/3)  exists.", "(2/3)  upload... OK" and "(3/3)  exists." in sequence. `segs_stored` must be 2: the lost block and the catalog. These assertions pin down that the shapes actually happened, so the equality checks are not comparing trivial runs.

The baseline runs with no pool and a window of 1. The loop covers pools of 0, 1 and 4 with a window of 256, each doing the same first and second run and comparing both pairs. The engine side needs a look to confirm that recorded answers replay their progress and pause points as a live exchange would. Otherwise the display trace and counters will diverge, and this test should catch that.